A peer can keep opening bidirectional streams as fast as it closes them, even while our side is still holding and working on the earlier ones. The number of streams the peer may open should reflect what this connection still has in use. That bound is what keeps a connection's resources capped.

Today `on_stream_close` gives the peer one more bidi stream, via `ngtcp2_conn_extend_max_streams_bidi`, as soon as ngtcp2 reports that a peer-opened bidi stream is closed. It does this before it even looks the stream up in `streams_`. But the `StreamPtr` copy shows that our stream object can outlive the erase from the map, probably because a handler or pending work still holds it. The peer's credit therefore comes back at transport close, not when we have let go. A client can then cycle streams and have far more than `kMaxStreamsBidi` alive on our side at once.

I am taking the credit out of this callback. The grant should be made where our stream object is actually released, so one credit matches one freed stream. That other path still needs a look. It must grant exactly once per peer-initiated bidi stream, including streams that close before any handler ran or that never got an entry in `streams_`. Otherwise the peer's limit slowly leaks away. A test should hold `kMaxStreamsBidi` streams busy, close them from the peer, and confirm no new stream opens. Once the handlers finish, it should confirm the peer can go past the initial limit.